A text field that caps its input at a byte count may cut a four-byte character such as an emoji in half, leaving half a character that no file can store. It should drop whole characters only. Typing at the very start of a full field should drop the newly typed character, not the text already there.

This test table drives a length limit measured in bytes, not characters. Each row gives the limit, the entered text and cursor, and the text and cursor expected after the fix. Existing rows cover a three-byte Chinese character over the limit and a character typed in the middle of a full field. No row yet covers a character outside the Basic Multilingual Plane. An emoji is four bytes in UTF-8 but two UTF-16 units in a QString. A trim that counts units could keep the first half of the pair and store a lone surrogate. I also lack a row for a character typed at position 0. That is the edge where a cut from the end would be easy to confuse with removing the typed character.

I add two rows. The first uses limit 5 with "ab😀" and the cursor after the emoji, at unit 4. It must become "ab" with the cursor at 2, so the whole pair goes. The second uses limit 3 with "Xabc" and the cursor at 1. It must become "abc" with the cursor at 0. The state stays intermediate in both. If the validator fails either row, it needs to step back by whole code points and remove the text ending at the cursor. Other inputs where users now type emoji, such as task names, probably rely on the same limit.